The settings a user can save to a settings document are listed twice: once in the document code, with its own keys and text conversions, and again in the preferences store, with separate read and write helpers. Adding or renaming a setting means editing both places, and the two can silently disagree. The document code also depends on the whole application object, which makes it awkward to test. Separately, a document in which several font lines name fonts this system lacks shows the missing-font warning once for every such line. Settings documents should behave exactly as before otherwise.

Today the document code keeps a private table, kLines, of eighteen entries. Each entry holds a key, a kind (Font, Boolean or Integer) and a member pointer into App. Text walks that table to write "key=value" lines: booleans become "True" or "False", integers go through QString::number, and the font is written as-is. Apply normalises line ends and skips lines without "=". It matches keys case-insensitively and then converts each value by kind. A boolean is true only if it equals "true" ignoring case, and an integer goes through Preferences::ToInteger. A font that Misc::FontAvailable rejects triggers ShowMissingFont and is replaced by the literal "System". The preferences store repeats every key and default in its own Text, Integer and Boolean helpers, so the same knowledge lives in two places.

I want one description of every setting, shared by both users. The plain setting fields move out of App into a settings base that App inherits, and a shared table describes each field. For each entry it gives the key, the kind, the member pointer, the default, and whether it belongs in a document. The document code then takes that settings object instead of App, so a test can build one without a running application.

I could keep kLines and have the store read from it, but the store holds more than a document carries: window geometry, the retry limit and probably version text. So I keep the full table and add an inDocument flag. The document lines are the flagged entries in table order. That means table order now decides document order, and I have to keep the eighteen keys in the order they are written today. Window entries must not carry the flag. Building the list again inside Apply's loop costs little for a handful of lines, so I leave it simple.

Value conversion moves into the table's FileText and SetFromFileText helpers. I still need to check that they reproduce the old behaviour exactly. Booleans must be written as "True"/"False" and read as true only for a case-insensitive "true". Integers must go through the same ToInteger parsing. If SetFromFileText also clamps values to bounds, which the winMain use of SettingsTable::Held hints at, then a document value could land differently than before, and I should confirm that this is intended.

For a missing font, the replacement becomes the entry's defaultText instead of a hard-coded "System". I should confirm that this default is the same name. I add a flag local to one Apply call so the warning appears at most once per load, however many font lines are bad. Each bad line is still replaced by its default. The rest of Apply's behaviour stays the same: lines without "=" are ignored, unknown keys are dropped, and matching stops at the first entry. Beyond this file, the store's read and write, winMain and the App header have to switch to the shared table and to the settings type.

Tests should pin these down. Text must output the same keys, in the same order, with the same value forms as before. Text followed by Apply must round-trip into a fresh settings object. Keys must match regardless of case. Lines without "=" and unknown keys must be ignored. Using a fake through SettingsDocument::SetDialogs, a document with two missing-font lines must warn exactly once, and each such line must fall back to the default font.